The demo dialog the UI framework tests use has grown bindings that no test needs. It binds control 1002 twice, once as a control pointer and once as text. It also has a change handler on 1015 and a notes member. This clutters the fixture and makes data-exchange tests depend on more than they check. I want the dialog cut back to what the tests use, without losing any coverage that matters.

Today CDemoDialog registers handleChange for 1015, which appends "change 1015" to events. Its doDataExchange also binds 1002 through dx.control into m_notesEdit and then again through dx.text into m_notes, after the check on 1012. None of that carries weight in the data-exchange tests. The trailing text binding on 1002 means every pull also reads the notes box. I'll drop m_notesEdit, m_notes, both 1002 bindings, onCodeChange and its registration, and update the events comment. The header then no longer needs QPlainTextEdit. Any test that still reaches the plain text edit, probably through item<QPlainTextEdit>(1002), has to include it itself. The layout test still expects 1002 in the tab order, so the control stays in the dialog. I'm only removing the bindings to it.

With the fixture leaner, I'll merge the separate integer-parsing test and the failed-pull test into one table. Each case gets a fresh dialog with 1015 set to "AB", 1011 set to "5" and 1012 unchecked. The test should pin down several things. m_codeText is always pulled. A successful case leaves the parsed value in m_level and 0 in m_ignoreBad. A refused case leaves m_level at 1 and m_ignoreBad at 1, and shows exactly one exclamation box with the field's message. The too-long 1003 case stops before 1011, so m_level stays 1 there too.